Discovery writes a log entry for every datagram it receives. A device that answers the probe over and over, or keeps sending junk, can therefore flood the log with entries nobody needs, and nothing caps them. The log also gives no sign when a radio that is already listed starts answering from a different address. That matters because the link connects to the address. I want each run to limit the entries it writes for answers that are ignored or that repeat a listed id. The first answer from each radio must always be logged, and when the run ends the log should say how many answers were left out. When a listed id answers from another address, the log should record that it moved.

Right now onResponse parses the datagram and calls hasRoomFor, which takes mutex_ on its own, to mark a new id as listFull when the list has no room. It then writes every datagram through writeData whenever the log is open, with no limit, and inserts the record if nothing rejected it. Only the room check asks whether the id is already listed, so a repeat and a move look the same as a first answer. Each answer gets one unconditional entry, and that is why a chatty device can fill the log.

I plan to replace hasRoomFor with a single locked step, arrive, which returns a small Arrival value. Under mutex_ it looks the id up in radios_. It rejects an unlisted id only when roomFor says there is no space. It records the earlier address whenever that differs from the sender's address, and the comparison uses the address only, not the port. It then decides whether the answer is logged. A first, accepted answer is always logged. An answer that is ignored or repeats a listed id draws from a per-run logBudget_, and a move draws two, because it writes a second entry. Doing the lookup, the rejection and the budget draw under one lock keeps them consistent with each other. The actual writing stays outside the lock, as the header's concurrency note already requires. stop now always ends the budget under the lock, even when there is no sender. After joining the run's thread it writes how many answers were left out, if any. The budget type and the message helpers live in a separate AnswerLog header. The header comment has to say that mutex_ also guards logBudget_.

Tests should pin down several cases. A repeat from the same address on another port is not a move. A renamed id from a new address logs the move, and the list-full test must expect that move entry. An id with odd bytes is escaped in the move message. A run writes at most 200 limited entries, still logs every radio's first answer, and ends with the left-out count.